When a new private or commercial account is saved in the new-clients window and the print question is answered, the window does not reliably come back as the active child window with the cursor in the frame's first box. The same applies after No and after the print preview is closed. Typing can then end up in some other open child window instead of the new-account form. After No, the window should be active again at once. After Yes, the preview should stay in front until it is closed, and then the window should return, ready for the next entry.

Today NewAccountFrame::save hides the form with setFormShown(m_form, false) and calls PrintReport. If the window is still alive afterwards, it shows the form again, sets focus on txtBox[0] and calls bringReportForward. Showing the form and calling setFocus does not make its subwindow the active child of the MDI area. That is probably the fault: when another child window is open, the re-shown form is not the active subwindow. Keystrokes may then go to that other child. Also, nothing hands activation back to the form once the preview is closed. The result of PrintReport is thrown away, so the code cannot tell "printed, a preview is open" apart from "answered No".

I mean to keep the PrintResult and pass it on. A helper shows the form and makes it the active child with a chosen widget focused. If a preview was shown, the helper waits until that preview is closed before doing so. AccountUpdateWindow::cmdSave_Click has the same gap and needs the same handling, with lvAccounts as the widget to focus. It also needs the windowAlive guard after the print, because today it simply touches nothing after PrintReport. The receipt window's preview path should be checked the same way. I prefer this over calling bringReportForward and then trying to reactivate the form afterwards. Those two steps fight over which subwindow is active, and the preview is supposed to win until it closes.

The test needs a main window whose MDI area holds a second child with a text box, so that stray typing can be detected. It should run four rows, covering private and commercial, each with and without printing. The message-box script is Yes, OK, then Yes or No, and the test checks that exactly three boxes came up. When printing, the active subwindow must be the rptCoProfile or rptPrvProfile preview until that preview is closed. In every row the frame must then become active, with focus in txtBox[0]. Typed text must land there, and the other child's box must stay empty.